The item-list command classifier hard-codes the find, show/hide, select-all, swap, restore and group visibility command IDs. Another place also knows which commands affect item visibility, so the two lists can drift apart. Item-list classification should follow that single definition so the two always agree.

GMarvix_IsItemListCommand is a switch over literal command IDs. Besides the dimension, field, profile, insert, delete and grouping commands, it lists a set that only changes which items are shown or selected: find (31405), find next (32003), swap hidden (31406), show all (31407), restore stored (31408), show selected only (31502), hide selected (31503), select all (31505), select group members (31510), show group members (31409) and expand group (31410). GMarvix_IsItemVisibilityCommand is meant to be the one place that decides what counts as a visibility command. Duplicating that set in this switch risks silent disagreement whenever either side changes. So I delegate to it first and drop those cases from the switch, leaving the structural commands in place.

I could keep the duplicate cases as a fallback, but that brings back the drift problem. I still need to check that GMarvix_IsItemVisibilityCommand covers all eleven IDs, or this function quietly narrows. A test should assert true for every former ID and for the remaining structural ones such as 31402 and 31509, and false for an unrelated ID.